In the setup dialog's play run, live grab and panel grab, every bad picture size is refused the same way today. A size of 0, a negative size and a picture past the limit all print the same two "Image Size Check" lines, and the run simply does not happen. That is wrong in three ways. A picture past the limit should be the only thing refused, with a line that says which picture and why. A size of 0 should still show its size lines, after which the grabs go on and fail like a frame that never came. A negative size should hold no samples rather than be refused. The size test table must then expect exactly that.

Today `SelectImageSize` returns a bool. It returns false, after logging the two "Image Size Check" lines, when any size of the selected pairs is 0 or less, or when either pair, the frames a play run grabs, or a conversion lies beyond the picture limit. The table test mirrors this with a `Refused` value per path: `A` for the size keys, meaning all four values including "abc", and `H` for `QRV_SENSOR_SIZE_OFFSET`, whose huge value only makes the play run's frames too tall. A refused play run is expected to show two check lines and no "HW Play START". A refused live grab or panel grab is expected to show one check line and to return 0. Because every cause leads to the same lines, the log cannot tell an empty sensor from a picture past the limit.

I want `SelectImageSize` to return a three-way result. Empty means one of the four numbers is 0; it keeps the two size lines. PastLimit means a picture is over the limit; it gets its own "Image Size Limit : w x h is over N pixels" line and wins over Empty. Fits covers everything else. A negative number should simply pass. I could have kept treating 0 or less as one case, but a negative value should not be refused, only stopped from asking for a huge buffer. So `PlainFrameBytes` goes through a `Samples` helper that clamps each side at 0. `HardwareController::GetImage` must also stop returning 0 at once for a size of 0 or less. It should skip the board and fail after the time-out, like a missing frame. That way the live grab of an empty size waits between failed grabs, and each failure logs "USB ID [0] [LVDS_GetFrame_Mul] :: FAIL". I still need to check how the live and panel grabs use the Empty result. The intent is that they go on and fail, while the play run still starts no cycle on Empty.

In the test, `Refused` stays only for the site's test and the pool item, and `Huge` goes because nothing uses it any more. The play and grab columns become a single `Sizes` value per row: `Nothing`, `Pair` for the eight size keys, or `PlayLines` for the offset. A small `TakeOf` turns a value into Fits, Empty, Negative or PastLimit. "2147483647" is PastLimit. For a pair, "-1" is Negative and both "0" and "abc" are Empty, since "abc" probably reads as 0. For the offset, only the play run is touched and only the huge value matters.

The play run should show two check lines for Empty and two limit lines for PastLimit, because it takes the sizes twice. Neither of those starts a cycle, while Negative starts like Fits. For the grabs, Empty shows one check line on each, and PastLimit shows one limit line and no FAIL lines. Empty and Negative both fail: the live grab at least once, since it is stopped right after starting, and the panel grab exactly once. Any non-Fits value makes `GrabOneFrame` return 0.

Counting now spans three kinds of line, so subtracting cumulative counts gets clumsy. Instead, an `added` helper returns only the log lines each step appended since the last call. The child's report grows by five fields, and `Text` and `Parse` must keep the same order.

One edge to watch is time. An empty grab now waits its time-out for each failure, and the live grab may fail more than once before it stops. The existing `WaitUntil` bounds probably cover a few hundred milliseconds, but that still needs a check. The separate fake-board test should pin the other half: a grab of 0 or -1 bytes returns 0 after the 300 ms time-out, no later than 400 ms, and makes no board calls.